Google calendar import is now supported: users connect their Google calendar through the sign-in client, and the server later reads it with offline access. The fake Google provider used in tests only handles sign-in. It cannot serve calendars or events, check access tokens, renew them with a refresh token, or act like a user who revoked access. Without that, the connect flow and the import path have no test coverage.

Right now the fake provider answers the token endpoint with a fixed "provider-access" token. It returns no refresh token and no expiry, and it answers 404 for everything except the JWKS and the token path. The import code will call calendarList and per-calendar events endpoints with a bearer token. It will renew expired tokens with a refresh_token grant and must react to invalid_grant. I want the fake to mimic this under /api/calendar/v3 next to the token endpoint, so the calendar API base option can simply point at the fake.

I plan to keep the current access token as state. Calendar requests with any other token get a 401, and a renewal issues a numbered new token. expire_access swaps the token for one that matches nothing. revoke sets a flag so refresh grants answer 400 invalid_grant. The form parser also has to read refresh_token. Tests should pin down that an expired token is renewed and the retry succeeds, that revocation surfaces as an error, and how many event requests are made. They should also check that the timeMin and timeMax of the last events request match the intended window. All of this state sits under the existing mutex.